When `vorla init` refuses a spec because a path contains NUL or control characters, the error message can still carry a raw NUL byte, except for the output-path checks. Every refusal message should show such paths escaped, so stderr never contains a literal NUL.

The test MaliciousRegistry.NulAndControlCharactersInPathsAreRefusedBeforeAnythingIs runs `vorla init --ci --yes --spec <spec> web`. For each case it checks the exit code, the message prefix, that nothing outside changed, and that no `web` or `.git` was created. It only checks for a raw '\0' in stderr when the status is 24 and the expected prefix starts with `invalid`. The comment says that the output-path checks escape paths "already". So the other refusal paths probably still print the offending path verbatim, NUL included, which can truncate or corrupt terminal and log output.

I want every refusal site that echoes a path to use the same escaping the output-path checks use, probably shared code. I still need to find each of those sites. Then the test can drop the status-and-prefix condition and assert, for every case, that stderr has no NUL byte. The existing prefix checks must keep passing, so the escaping must not change the text before the path.